When a modeless dialog, a modal dialog, a message box or a pop-up menu sits over the frame under X, nothing checks that keys typed into it stay there. A frame's accelerators (F2 macros, F11 full screen, Ctrl+S save), its Alt menu letters, F10 and Alt+F4 could reach the frame behind, so a person answering a dialog might send a chat line or close the program. I want keys pressed in any window over the frame handled only by that window, with the frame's own keys working again once it is gone, and tests that hold this in place.

The dialog-keys tests in this file already cover typing across fields, Enter and the default button, first-field focus, arrows in a radio group, and the keys going back to the former focus after a dialog closes. None of them asks the reverse question, whether keys typed into a dialog also leak to the frame behind it. The test frame, EditFrame, has a menu bar and records WM_COMMANDs with no lParam in `commands`. It has no accelerators, though, and no way to see which key messages pass through its PreTranslateMessage, so such a leak could happen and no test would notice.

The risk is real because a frame in the program translates accelerators in PreTranslateMessage. If the message loop under a dialog, a message box or a menu's capture sends messages up through the frame's PreTranslateMessage, F11 or Ctrl+S would fire while the user is typing into something else. F10, Alt letters or Alt+F4 could also open the frame's menu or close the frame. So I give EditFrame an optional HACCEL that its PreTranslateMessage translates through ::TranslateAccelerator, the way a real frame does. It also records every WM_KEYDOWN and WM_SYSKEYDOWN it is shown in `keysSeen`. Checking `keysSeen` is stricter than checking commands alone. It catches a key that reached the frame even when nothing in the table matched it.

The new test builds a table with F11, Ctrl+S and F2 and presses those keys plus Alt+G and F10 into each dialog and the message box in turn. For the modeless dialog I then type "q" and wait for the edit to hold it. Because X delivers keys in order, that proves the earlier keys were consumed before I assert that the frame saw nothing. The modal dialog gets the same keys and then Alt+F4. DoModal must return IDCANCEL and the frame must still be a window. A fallback EndDialog(IDABORT) keeps a failure from hanging the test.

For the message box I need to find the box to aim keys at it. A small helper walks platform::AllWindows for a visible window whose class is "PlatformMessageBox". For this I probably still need to confirm that this is the class name the message box code registers. The YES/NO box also pins down the new Escape rule: Escape leaves a Yes/No question open, and Return then answers the default, Yes. Other tests are moving to the same rule, so the expectation here has to be IDYES, not IDNO.

For the pop-up menu, the frame itself has the keyboard. I open the menu with F10, press the accelerator keys while MenuOpen() holds, then Escape. No command may run. The fallback releases capture so a stuck menu cannot block the test. Last, with nothing left over the frame, F11 must produce exactly kFullScreen. That shows the accelerators really work and the earlier silence was not just a broken table. I destroy the table at the end.

Edge cases matter for the failure messages. I stream `keysSeen.front()` and `commands.front()` after EXPECT_TRUE(...empty()). Those expressions run only when the expectation fails, when the vectors are non-empty, so they are safe to use. I need <vector> and <X11/X.h> for ControlMask and Mod1Mask. If any step fails, the fix belongs in the platform's dialog, message-box and menu loops, which should not send keys to the owner's PreTranslateMessage, and not in this test.